A document replacement sometimes needs room to build things before it writes the new file, and in some cases no other folder can take that work. It then needs a hidden place beside the target. That place must be named like the partial files a replacement already leaves there. It must go away with everything in it once the work is done. If a killed program leaves one behind, the usual cleanup of partial files for that target should remove it.

Today replaceFile writes its hidden new file beside the target, named by partialFileName from the target's name and a fresh UUID. removePartialFiles walks the folder, keeps only names that match that pattern with an upper-case UUID, and removes an entry only if it is a regular file and not a symlink. It does this under a scheme where a replacement in progress holds a shared lock on the folder. I want an object that makes a directory under the same naming scheme in the target's folder. It takes the shared flock on that folder first, so a concurrent removePartialFiles leaves it alone. On destruction it runs remove_all and then releases the lock.

The constructor resolves the target, and a resolve error throws filesystem_error. If create_directory fails, it closes the lock and throws. When create_directory returns false without an error code, it reports file_exists. A failure to open the lock descriptor is tolerated, as elsewhere. In removePartialFiles I now skip symlinks before any other check of the entry's type, so a link named like a scratch folder is never followed by remove_all. Regular files are removed as before, and directories are removed recursively. The header comment needs updating to say this.

Tests should check three things. The folder exists while the object lives and is gone afterwards, contents included. A leftover matching directory is cleared by removePartialFiles, but a symlink with a matching name is not. A name that does not match is left alone.